Converting a table is a fixed sequence: read the header and fields, write the data, free the chunk buffer, then write the script. Today that order is enforced only at run time: a wrong call throws a logic error. A caller can also forget to ask whether an aligned or load layout can be declared at all, and then refusals come late. I want the wrong order to fail to compile. Every refusal should be known as soon as the table is read, before any output exists, and should carry the line the tool prints. The script should be available as text and written in one write.

Right now the conversion class holds a step_ value and checks it on every call. Require throws std::logic_error when a step comes out of turn, and Advance moves from one step to the next. Read returns a Verdict: a table, not a table, or an unsupported version. Undeclarable is a separate query that returns a message when a non-packed layout has no columns or its image exceeds kMaxServerRecord. After WriteData the caller must still call ReleaseChunkBuffer before WriteScript. Each of these rules lives in the caller's memory and in run-time throws, and the test spends most of its lines confirming that the throws happen.

The cause is one mutable object that represents three different states. I plan to split it. A static Open reads the header and descriptors and returns either a read table or a refusal. The refusal carries its message: msg::kNotSupported for version 4 and msg::kNotDbf for anything else that fails. For kAligned and kLoad it also runs the declarability check inside Open. That means a table that cannot be declared is refused before any output file is touched, and the caller cannot skip the check. The first member of the refusal is std::nullopt in every case here. It is probably something other refusals fill in.

WriteData becomes rvalue-qualified. It can only be called on an rvalue, it consumes the read table, and it returns a converted table that alone can give the script. I considered keeping one class and marking steps with [[nodiscard]] or assertions, but that still allows misuse to compile. Separate types make the order unrepresentable. Inside WriteData I move area_ into a local DataArea, so the area and its chunk buffer go away when the function returns or throws. That makes ReleaseChunkBuffer unnecessary, and failure paths no longer leak the buffer until destruction. The parallel writer turns into a free function in the anonymous namespace that takes the DataArea by const reference. Its chunk sizing and the threads > 1 && Positioned() condition stay the same. TextCodePage keeps its logic, reading the forced code page from the options instead of a separate member.

The options (layout, optional code page, load table name) bundle into one struct, so they can move from the read table to the converted one. On the script side, the converted table gets a Script method that returns the whole text for both the load and the other layouts. WriteScript writes that string with a single WriteAll. This requires the table script generator elsewhere to return a string instead of writing to the file, and the record plan's column count to count only field columns. Both still need a look. Main and the fuzz harness must move to the new calls. The harness used to read Fields() after converting, so it now has to copy the fields and build its plan before the move.

On edge cases: the packed layout skips the declarability check entirely, as before. An empty file, a file cut inside the descriptors, and version 0x83 all refuse with msg::kNotDbf. A table with no fields under kAligned refuses with kNoColumns. A failure during WriteData must still free the area, which the local move guarantees.

Tests should pin the order at compile time. Static assertions should check that WriteData is callable on an rvalue and not on an lvalue reference. A table of cases should check each refusal and its message, including a 257-column wide table that exceeds the record limit. For the script, a test should check that it arrives in exactly one write and that its bytes equal Script("d").